Some KVB message pages need values that can be negative. Examples are edge selections such as "+1 - rising edge" and "-1 - falling edge", and signed offsets typed as decimals. The editor field helpers today read only unsigned numbers, so these pages cannot be edited or polled from what the user enters. Signed choices and signed scaled fields should read and display correctly, with range limits.

Today the header declares only unsigned readers such as ReadScaledField, which returns an optional uint32_t up to a maximum, and ShowScaledField. Nothing parses a leading sign in a combo item, so a choice list whose items begin with "+1" or "-1" cannot map back to a value. Nothing accepts a negative decimal either. Messages are starting to build polls from the page (KvbPoll::FromPage through the editor's PollPayload), and nodes are gaining BuildFromPage and ValidateControl. So these pages need signed reads that return nothing when the input is invalid. Callers can then refuse to build.

I add three declarations beside the unsigned ones and keep those unchanged. ReadSignedChoice and ShowSignedChoice share one leading-number parser. That parser skips spaces and tabs, accepts one optional '+' or '-', needs at least one digit, and gives up once the magnitude passes INT32_MAX. Show selects the item whose leading number equals the value; if none matches, it clears the selection and writes the bare number. ReadSignedScaledField rounds value times scale. It rejects invalid text, anything outside minimum..maximum, and NaN, because of the negated >= comparison. Tests should cover "+1" and "-1" items, surrounding whitespace, out-of-range input, and a value that no item matches.